The SIMD counting path can be overridden only by a process-wide hook that tests set and then clear in TearDown. That global state bleeds between tests and searches. It makes it impossible for two searches in one process to run on different paths, and a test that fails before it clears the hook leaves the next test on the wrong kernel. I want the path chosen per search through that search's settings. The process default should stay the best supported path, or the one named by GORVA_SIMD.

Today activeSimdPath first reads an atomic g_forced_path. If forceSimdPath stored a value there, that value wins over the environment choice and the CPU's best path. The stratified and fast-batch tests call forceSimdPath inside GORVA_SKIP_UNLESS_SIMD_PATH_RUNS and rely on a TearDown that calls clearForcedSimdPath. The across-blocks test and the permutation-maxima test force the path inside a loop. This is hidden, process-global state. It is the reason each suite needs cleanup, and it means a search cannot carry its own path. I probably want SearchSettings to own the choice, and a simd field there is what the counting code should read.

So I delete forceSimdPath, clearForcedSimdPath and the atomic, together with the <atomic> include. activeSimdPath becomes a fixed per-process default: the environment choice if one is set, otherwise the best supported path. The header comment should say that a search that wants something else sets SearchSettings::simd. The counting code probably needs to read context.settings.simd when it picks a kernel instead of calling activeSimdPath, and settings should start from activeSimdPath. I still need to check both of those. In the tests, StratifiedSetup and PreparedSearch take the path and write it into context.settings.simd. The skip macro switches to simdPathSupported, and the TearDown overrides go away. maximaOf gains a path parameter that defaults to kScalar.

The dispatch test loses its force/clear round trip. It keeps only the checks that scalar is supported and that the chosen path is supported and equals the best one unless GORVA_SIMD is set. The comparison suites still pin what matters: each supported path, passed through the settings, gives rows and maxima identical to the plain path. An unsupported path is still skipped and never handed to countCellsKernel.